Every .olbc image is written with format version 1, even when its code uses the counting-loop and walk instructions, ForInit and ForNext. A machine that only knows the first format accepts such an image and fails partway through the run. An image should carry the lowest version that covers every instruction it holds, in the top-level code and in every function. That way an older machine refuses it before running anything, and loop-free programs still run everywhere.

The writer now hard-codes 1 in the header. The reader accepts only its own fixed version and nothing else. The version an image needs depends only on its code, so I compute it rather than storing it in the program. I decode the top-level code and each function constant's code instruction by instruction, taking the highest `image_version_of` over the opcodes. Scanning bytes for 0x48 or 0x49 would be wrong, because those values can be operands. A byte that decodes to no opcode adds nothing, and its length still moves the scan forward. Cases like a lone 0x48, or a truncated ForInit, need a test that pins the expected version. The entry point `image_version()` is public, so tests and callers can ask for it directly.

The reader has to accept both 1 and 2. Its error message should name both, and still reject 0 and 3. Older images that already hold loop instructions under version 1 still have to load. Tests should pin the header bytes, a round trip through decode and encode, operand bytes that look like loop opcodes, and loops found only inside a function.